When a client is told to trust the operating system's certificate store, every new TLS connection builds a fresh store and reloads the system's default CA file. The compiled-in roots, by contrast, are parsed once per client and shared. The system store should behave the same way: read once per client on the first request and shared by all its connections, while servers from other CAs are still refused.

Today `Client::create` builds a `RootsOnDemand` only for the compiled-in bundle. With `system_roots` set, `send_once` installs `install_system_roots`, which calls `install_default_roots`. That makes a new `X509_STORE` for each SSL context and runs `SSL_CTX_set_default_verify_paths`, so every handshake context reloads the default file. Rather than caching inside that callback, I'll have `RootsOnDemand` take an optional PEM, where nullopt means the system store. I'll add `RootStore::system()`, built with `X509_STORE_set_default_paths`. Both kinds then go through the same `call_once` in `get()` and the same `install_roots` callback via `set1_cert_store`. `Shared::roots` is then never null, the `install_system_roots` branch goes away, and the loader table drops `SSL_CTX_set_cert_store` and `SSL_CTX_set_default_verify_paths` and gains `X509_STORE_set_default_paths`.

Edge cases: a missing file or directory leaves an empty store, not an error, just as with the old context path. A non-1 return I report as out of memory. The default file is read at the first request, and the directory is searched lazily, so `SSL_CERT_FILE` changes after that probably no longer take effect for that client. The test should point `SSL_CERT_FILE` at the test CA and `SSL_CERT_DIR` at a nonexistent path, then run several rounds. It should check that each round's trusted request succeeds on its own connection and that the untrusted server fails with `Failure::tls`.